A captured image of a graph does not match what is drawn on screen. The smoothed edges of a curve should blend the curve's colour into the background (red into white gives pink) and never into some other hue. The capture should keep exact colours with their smoothed edges, so exported pictures look like the display.

The capture path probably goes wrong in how it reads or converts pixels. It may lose the smoothing, or mix channels or the background so that edge pixels pick up a foreign tint. I still need to look at how the offscreen render is set up and read back, including pixel format, premultiplication and multisampling. The fix belongs there, not in the curve drawing, because the screen output is already right. Other tests that render through the same helper may see small pixel changes and need a check.

The test should pin down three things on the "2D/rose with four leaves.pgp" sample rendered with Render(0). First, solid curve pixels stay exactly (220, 0, 0). Second, some edge pixels exist with red above 200, green strictly between 30 and 230, and green equal to blue, which means a true red-to-white blend and proves smoothing survives. Third, no pixel anywhere has green more than 60 above red. That last check catches a channel swap or stray hue, while plain white background and grey text still pass.